The value counts for order action, category, offset flag, time in force and order status are defined in this header and also belong with the task messages. Two definitions can drift apart. Each count should have one authoritative definition, and this header should keep working with it.

This header defines ORDER_ACT_COUNT, ORDER_CTG_COUNT, OFFSET_FLAG_COUNT, TIME_IN_FORCE_COUNT and ORDER_STATUS_COUNT as inline constexpr std::uint8_t. Each count doubles as the absent state. Next to them sit the ORDER_KIND_* counts, which are specific to this file. The first five describe the order itself, so they belong with the task messages. Keeping a copy here means the values could diverge. If both headers were included together, the same names would probably clash in halvex::messages. I drop the local copies and include messages/task.hpp, which I expect to supply the same names. The ORDER_KIND_10, 14 and 27 counts stay, and the comment now points to the task messages.

I still need to confirm that task.hpp defines all five names with the same values (3, 17, 9, 7, 5) and type. I also need to check that task.hpp does not include this header, since that would create a cycle. A static_assert or test should pin each count to its value so the absent sentinel stays stable.